The viewer plays only .FLI files. Given an .FLC (the later format, which can be larger than 320×200 and times its frames in milliseconds), it reports "not a valid .FLI file" and quits. It should play FLC files too: opened at the flic's own size, timed correctly, and sped up or slowed down with the arrow keys. An FLC it cannot handle should get a clear reason instead of the generic FLI error.

Today CelView opens the file with fli_open only and treats any handle at or below zero as "not a valid .FLI file". It sizes the work buffer with the fixed kWorkBufferBytes, enters graphics with GXSETMODE(gxGRAPHICS), which is 320×200 only, and writes a requested speed straight into fliheader.speed as a 16-bit jiffy count. An FLC breaks each of these. Its header is different, its frames can be bigger than an FLI buffer expects, it needs a display at its own size, and its speed is in milliseconds and may not fit 16 bits. I keep the FLI path first and fall back to an FLC open only when fli_open fails. If both fail, FlcRefusal turns the FLC result into a specific error line, or returns an empty string when the file is no FLC at all. In that case the old FLI message stands.

I do not branch on flc_file all through CelView. Instead I route the buffer size, mode setting and speed through small helpers that pick the right unit. flc_file has to be reset before each run, since CelView may be called more than once. The disk player, XPlayer, ProcessKey and FrameDelay also need to go through Speed, SetSpeed, NextFrame and XNextFrame, and seek past the FLC header to the first frame. Tests should pin down that a valid FLC plays, that an unsupported FLC gets its own message, that a non-flic still gets the FLI message, and that a speed given on the command line reaches an FLC in milliseconds.